Loading the desks' markets from the base data is written out by hand for exactly four markets: FRA, FRA inquiries, IRS and IRS inquiries. Each desk's product list, key width, whether that list must exist, and how its inquiry keys are formed are all fixed inside the loader. Adding or changing a desk therefore means editing this loader as well as the desk's own definition. The wanted outcome is that each desk's market is described once, next to the other desk definitions, and the loader simply follows those descriptions. The keys and indexes each market ends up with must stay exactly as they are today.

Today `GatewayData::loadMarkets` first reads `Fra_List` and `korzfrate`, and fails with the error if either is missing. It then tries `Irs_List` and treats a missing file as empty. From `korzfrate` it takes the trimmed first two characters of each line and, when that is two characters long, adds it as an index to all four markets. `Fra_List` lines that begin with "1" and have at least five characters give a four-character key to both the FRA book and FRA inquiries. FRA inquiries also get every start month from 1 to `kLastInquiryStart` paired with the month `kInquiryMonths` later. `Irs_List` lines give two-character IRS keys. IRS inquiries get every years/months pair from 00 to 99 years and 0 to 11 months, except the all-zero one. The four results are then stored under `kFraBook`, `kFraInquiries`, `kIrsBook` and `kIrsInquiries`.

The problem is that the shape of each desk lives in this function, while the desks themselves are being turned into data elsewhere (the FRA desk now carries its deal file description, and the assembly is moving to per-desk parts). I want a small table of market sources beside the market names. Each entry gives a name, an optional product list, a key width, whether the list is required, and an optional function that generates inquiry keys. The FRA inquiry window constants and the IRS tenor loop move into that file as the two generator functions. I prefer a table over a virtual per-desk loader because the variation is only these few values. Every market shares the index rule, so only the key sources differ.

In the loader I read every required list up front, keyed by market name, and return the error before touching anything. This keeps the current behaviour where a missing `Fra_List` fails the load before any market is replaced. Then I read `korzfrate` and build each market. Each one gets all the indexes, then its generated keys, then the "1" lines of its list. A list that is not required is read at that point, and its error text is discarded. The length test becomes `line.size() > keyWidth`, which matches the old `>= 5` for width 4 and `>= 3` for width 2. Both FRA markets read `Fra_List` separately; that costs a second read but keeps the entries independent. Generated FRA inquiry keys are now added before the list keys rather than after. That probably does not matter if the market holds keys as a set, but I should check `addKey`. The results go into `markets_` only after everything succeeded, as before.

The IRS inquiry source has no list, so the null `productList` must be skipped both in the up-front pass and in the building pass. Its key width of 0 is then never used.

Tests should pin down that each market's index and key sets are identical to the old ones. That covers the FRA inquiry range, the 00/00 exclusion, short lines being skipped, and lines not starting with "1" being ignored. They should also cover three failure cases: a missing `Irs_List` leaves an empty IRS book and still succeeds, a missing `Fra_List` or `korzfrate` fails with the error, and a failed load leaves `markets_` unchanged.